When the unpacked payload has no usable installation description (no setup.xml, a malformed one, one with the wrong top-level element, or one refused for being writable by its group), the unpack page still moves on with an unconfigured setup manager, and the run is not marked as failed. The unpack page should accept the payload's own files whatever their mode, and show why nothing can be installed with only Close left. Any unpack failure should count as the run's outcome unless a later unpack succeeds. Both buttons should stay disabled while unpacking runs.

Today `unpackInto` returns a bool. After a successful `unpackAt`, if the manager is not configured yet, it only calls `setRootPath(destination)` and `setConfigPath(QString())` and returns true. It never checks whether a description was actually read. So `unpack()` emits `moveNext` even when the payload had no setup.xml, had a broken one, or had one the search refused. The later pages then work with a manager that has nothing to run. The exit code is also handled unevenly. `showFailure` only sets `TStpExitCode::Failed` when `payloadDamage()` is non-empty, so a plain unpack failure, such as an unwritable temporary path, leaves no mark on the run. In `showing()` nothing disables Next or Back while the unpack runs. On success Next is never re-enabled explicitly either.

The refusal of group-writable files probably comes from the description search treating the unpacked directory like any other place it searches, where others may write. Those files were just written by us from the payload into the work directory, and that directory is held open as `workDescriptor()`. So the manager should read the description below that descriptor, not through the ownership and mode checks. I'll give the manager a single entry point, `setUnpackedConfig(destination, workDescriptor)`, and let it record a `configFault()` that says why it stays unconfigured. The manager side also has to carry the fault text out of the read helpers. That text is what the page shows: "{file} is missing", "is not well formed", "has no \"setup\" element".

On the page, a bool can no longer tell apart the two failures, and they need different buttons. A failed unpack can be retried. Back leads to choosing another temporary directory, so Back stays enabled. A payload without a usable description stays broken wherever it is unpacked, so only Close should remain, and Back must be disabled too. I'll use a private three-way `Outcome` (Unpacked, Failed, NoDescription). `unpackInto` returns it. `showOutcome` sets the heading for each failure, and `failureMessage` builds the existing unpack-error text plus any damage note, without side effects. The NoDescription message names the manager's fault and tells the user to click Close.

For the exit code, I'd rather not set Failed outright. A user who fixes the path and unpacks again successfully should not end with a failed run. `stpSetStandingFailure(outcome != Unpacked)` after every unpack attempt states exactly that. Probably the exit code machinery reports Failed while a standing failure is set, and otherwise falls back to its default, which the test expects to be Cancelled at that point. I need to check that `stpSetStandingFailure` behaves that way. The damage-only setting of Failed in `showFailure` goes away, since the standing failure now covers it.

Edge cases: a null destination or an unloaded payload is still Failed. A manager that is already configured is left alone and the outcome is Unpacked. A missing manager also counts as Unpacked, as before. Translations are still loaded from the destination whatever the outcome. `showing()` now disables both buttons before `progressBegin`. On success the page enables Next before moving on, so the next page doesn't inherit a disabled button.

Tests should be data-driven over the packed setup.xml. With mode 0664, the page should configure, move next, and show two handlers. When the file is missing, not well formed, or has a different root element, there should be no move, Next and Back false, the heading with the exact fault and path, and exit code Failed. A separate test should show a failure standing until a later unpack mends it. The test packing helper needs to allow a payload with no setup.xml.